When someone tries to apply an undo script that has been edited or corrupted, the refusal should say exactly once which line is at fault and what is wrong with it. That should hold whether the line's overall shape is wrong (an unknown command, a malformed block header) or a single field inside it fails to parse (a block number that is not a number). Today the wording is probably inconsistent between these two cases. The user needs one clear sentence that points at the line and confirms that nothing was changed.

LeScriptDesfazer reads the undo script line by line and throws ErroScriptDesfazer when something does not fit. There are two ways a bad line gets caught. In the first, the line's shape is rejected: a statement the reader does not know, or a block marker with an unexpected trailing word. In the second, a field inside an otherwise well-shaped line, such as the block number, fails to convert. My guess is that these two paths produce different messages. The field error may escape without the line number, or it may be wrapped a second time so that the location or the "não foi aplicado" clause appears twice. I still need to check exactly how the number parser's error travels up.

What I want is a single wording, "O script \"<path>\" foi alterado ou está danificado (linha N: motivo) e não foi aplicado. Nada foi alterado.", built in one place. The low-level reasons stay short: "comando desconhecido", "bloco inválido", "número inválido: 'x'". The line-aware reader adds the location and the closing sentence once. That is better than having each field parser know its own line number and format the full message itself, which is probably how the duplication arises.

The test writes a valid header followed by a USE line, so the damaged line is line 6. It covers two cases of the first kind and one of the second and compares the whole message text, which pins down both the line number and that the wrapper appears only once. The file is written in binary and the expectations use CP1252 bytes, matching the strings the logic keeps. The test's includes also have to pick up the headers that now declare the reader and LiteralTexto.